Exporting a long acquisition to CSV is slower than it needs to be, and each step holds the sample lock longer than it should. Every number goes through a std::string append, one pass of the lock covers a fixed count of lines whatever their width, and the file writer only takes a std::string. The export should format numbers straight into a plain buffer and write that buffer directly. A poll should wait only a millisecond or two behind an export. The output has to stay byte-for-byte identical to printf's "%.3f", including negative zero and values near ties.

Right now acq_append_fixed3 scales the absolute value by 1000 and splits it into floor and fraction. If the value is not below 1e15, or the fraction lies within a small margin of 0.5, it hands off to snprintf. Otherwise it rounds to whole thousandths and writes digits one at a time, right to left, into a local array, with a '-' added whenever signbit is set. The result is appended to a std::string. The export loop builds a std::string per batch of EXPORT_LINES_PER_LOCK lines under the mutex, and acq_file_writer_t::write accepts only a std::string.

That design has two costs. First, each number goes through string growth, one digit per division, so the formatter itself leaves speed on the table. Second, the lock batch is counted in lines, so the time it holds the lock grows with the channel count. I want a formatter that writes into a caller's char buffer and returns the new end: acq_format_fixed3(char*, double), with room fixed at ACQ_FIXED3_MAX. That constant has to hold "%.3f" of -1e308 plus the NUL, which is why 320 is enough. acq_append_fixed3 stays as a thin wrapper that uses a stack buffer, so its existing callers and tests keep working.

Inside the formatter I keep the correctness rules exactly as they are: the same scaled < 1e15 gate, the same tie margin scaled * 1e-15 + 1e-12, and the same signbit check, because printf prints "-0.000" for a tiny negative number. A cast to uint64_t replaces floor. That is equivalent here because scaled is non-negative and below 1e15 once the first gate passes, so the conversion is exact. I move the gate ahead of the cast so the cast never sees an out-of-range value. Digits come from a two-digit pair table, filling the integer part with fast paths for one and two digits. The three decimals then go out as a point, the hundreds digit, and a pair. Rounding up can carry into the integer part, for example 9.9996 becoming 10.000. That case is fine, because the split into units and decimals happens after the rounded thousandths are computed.

I also considered reserving a std::string and keeping the append path. But the export caller wants to fill a fixed buffer and stop before it overflows, and that needs a raw pointer with a known worst case per number. So the writer gets write(const char*, size_t), and the std::string overload becomes an inline forward so nothing else breaks.

In the export loop, the lock turn becomes bounded by bytes, not lines. A 1 MiB buffer is filled while there is still room for one worst-case line, which is (1 + 2 × channels) fields, each ACQ_FIXED3_MAX plus a separator, plus one. The loop gathers each channel's voltage and current store pointers once per lock turn instead of looking them up per sample. Then it drops the lock and writes the buffer. Alongside this, the tests stop using std::regex in favour of small hand-written matchers, which is probably cheaper to compile and run. Those matchers need to accept "-0.000" and many fields per line.

For tests, I want to compare against printf_fixed3 over random doubles, exact ties such as 0.0005 and 2.0625, values that carry through 9.9995, negative zero and tiny negatives, numbers with 3, 4 and many integer digits, values just below and above 1e15, infinities, NaN, and -1e308, checking the returned length each time. An export with more samples than fit in one buffer should still produce every line, in order.